When a file fails to convert, the batch outcome gives front ends little more than a finished, translated message. The single "stage" value mixes real conversion stages with reasons for failure, such as an unreadable source, a read-only folder, another run holding the file, a full disk, or an MP4 that differs from its source. Front ends therefore cannot tell where and why each file failed. I want every failed or incomplete file to report its stage and its cause as separate, plain facts, with the details behind them. Front ends can then offer a retry only for the failures that might pass on a second try, and the report can count incomplete files apart from failed ones.

Today the job passes a TStage by reference through ConvertStages, VerifyResult and PlaceResult. Whichever check fails writes its value there. That value may name a stage like Split or Mux, or it may name a reason like Differs, Verify or Incomplete. ConvertHeld returns Failure(P, TStage::Source) or Failure(P, TStage::Folder) before any stage has run. FailureMessage then turns the stage into the entry text inside the job, which is why the header pulls in StepTexts and the source carries its own table of untranslated source-problem messages. The root problem is that one enum answers two questions, so anything downstream that wants to know "which stage" or "why" has to pick apart a mixed list.

I am splitting the two. The stage becomes the job's own stage_, with Split as its default, and the reason becomes cause_, a TFailureCause. The checks then stop threading an out-parameter. I prefer members to a second reference parameter because a job converts one file, and a pair passed through every function would be noise. I still need to confirm that only the job's thread writes stage_ and cause_, because CompressStreams runs helpers side by side and StageBegun and StageEnded may be called from them. Failure gets a cause that defaults to None, so a plain tool failure such as an unfitting output name stays Failure(P, TStage::Mux). The source and folder checks now report stage Split with cause Source or Folder, and Show takes the stage directly.

Translation moves out of the job. The outcome now carries the cause, the TSourceProblem, the details (folder, whole packets and frame_count, first difference), and the paths. Report and StepTexts can build the wording from those. I need to keep Entry's text as it reads today, and check that Failed(TStageId) still records the folder for a full disk.

Tests should pin these cases. An unreadable source gives stage Split, cause Source and the right problem. A read-only folder gives cause Folder with that folder in the details. A differing MP4 gives cause Differs with the difference in the details. An incomplete source keeps its partial output. Retry must be refused for not-PMP, unsupported and non-local files. The report must count incomplete files separately from failed ones.